Programming the EEPROM through our RAM routine is slower than it needs to be. For each record the host sends, it waits for the acknowledgement and every read-back byte before it sends the next, so the line sits idle while the routine programs. The routine should be able to take the next record while it programs the current one. It should also be possible to exchange plain byte streams with a routine, or the loader that brings it in, without any handshake. An adapter may hand over several bytes at once, and no byte may be lost between calls.

Today `programmerParRoutine` does everything in one call. It checks the count against `OctetsRoutineMax` and the address against `EspaceAdresses`, refuses when sending is blocked, and sends count, address high and low, the bytes from `octetsAEcrire`, and the checksum. Then it reads the acknowledgement and `count` read-backs through `attendreSuiteTalker`, using a `suite` buffer local to the call. That local buffer is the obstacle. If the routine takes the next record while it programs, its acknowledgement can arrive in the same adapter batch as the last read-backs of the previous record. Those bytes land in `suite` and vanish when the call returns. The host also cannot send record N+1 until the whole exchange for record N has finished.

So I split the exchange into three steps: sending a record, reading the acknowledgement, and reading the read-backs. The caller owns `suite` for the routine's whole run and passes it to each step. The host can then send the next record as soon as the previous one is acknowledged, and collect the read-backs afterwards. Under that same `suite` I put a general stream reader and writer, because the new loader in the RAM routine code exchanges the image byte for byte and needs the same no-handshake reading. I also give the readers an optional callback with the running count, for progress. `apresEcriture` still runs on the read-backs, so planted breakpoints are handled as `ecrireMemoire` handles them. I drop `OctetsRoutineMax` to 16, probably because the routine now has to hold a second record in RAM while it programs the first.

There are edge cases. The sender now returns only false for both a bad count or address and a blocked send, where the old code told `Erreur` apart from `Interrompu`. Callers will have to sort that out, and I need to check them. AccuseFaux or any other byte gives `Incoherent`. A read-back that goes missing ends the read early, with the wait's own issue. A count of 0 still ends the routine, and the comment should now say it has no more records rather than that it ends with its SWI.

The existing exchange test has to be rewritten around the split calls. It should still expect "03 FE 00 12 34 56 63" on the line and the acknowledgement and read-backs arriving together, with `suite` carrying them across calls. I would also add a test with two records in flight, and one where AccuseFaux yields `Incoherent`.